Filling the DROITS VOISINS grid does more work than it should. For every entry it builds a throwaway list of cell texts before copying each one into the grid. The bar-chart data lists also grow one element at a time. With a long history of neighbouring-rights payments, this adds needless allocation every time the grid refreshes. I want the grid and chart filled with less churn, and the grid must show exactly the same content as today: date, organisation, amount, category, details, and the hidden id in its usual column.

Today rempliGrilleDroitsVoisins asks cellulesDroitVoisin for a QStringList of six strings per LigneDroitVoisin. It then loops over that list, calling grid.setCell(col, row, …), so the id lands at whatever position it has in the list. That list exists only to be copied, and it is freed right away for every row. Before that, writeBars appends each amount and organisation to two QLists with no reservation, even though lignes.size() is known in advance.

I will replace the list-building helper with one that takes the grid and the row and calls setCell directly for each column. That drops the temporary list entirely. A reserve-based variant would still allocate a list per row. For the id I will use droitsVoisinsIdColumn instead of relying on list position, so the column the grid treats as the id is named in one place. I still need to confirm that constant equals the index the id had before, which is probably 5. In writeBars I will reserve both lists up front, converting size() to qsizetype. In the money formatter, groupedTwoDecimals will append the unit in place instead of returning a concatenated temporary, in the same spirit.

Edge cases: with an empty lignes the row count stays at std::max of 2 and the loop simply does not run, and reserving zero is harmless. The row counter must still start at 1 so the header row is untouched. A test should fill the grid from a few known lines and check every column's text, especially the id column. It should also check that an empty list leaves two rows, and that the bar amounts and societies keep their order.